Loading a CSV image today opens whatever the path names and reads it line by line with no bound. A device, a pipe or a huge file can make the load hang or take up unbounded memory. The CSV loader should accept only regular files up to a sensible size for a 640 x 480 frame, and refuse anything else with the existing CANNOT_OPEN_FILE code before reading it.

Right now loadCsvImage builds an std::ifstream from the path and returns CANNOT_OPEN_FILE only when is_open fails. After that readCsvImage pulls lines from the stream for as long as they come. A FIFO, a character device or an oversized file all open without trouble, and nothing limits the read. The palette loader and the firmware package reader now go through core::readRegularFile, which returns a RegularFileOutcome. I'll use it here too with the limit MAX_CSV_FILE_SIZE declared in the header. That's 32 bytes per value across 640 x 480, which leaves room for white space, signs, leading zeros and CR line endings. Any outcome other than OK becomes CANNOT_OPEN_FILE, and the header comment will say so.

The text that comes back goes into an std::istringstream and is passed to the unchanged readCsvImage. That keeps the stream-based parser and the saveCsv path the same. I'm adding a static_assert that MAX_CSV_FILE_SIZE equals FIXED_PIXEL_COUNT * 32, because the header writes the number as a literal and it could drift from FIXED_WIDTH and FIXED_HEIGHT. Tests should show that a file exactly at the limit loads, one byte more gives CANNOT_OPEN_FILE, a directory or a FIFO gives CANNOT_OPEN_FILE, and a normal saved CSV still round-trips.